Durations written as hh:mm come out differently depending on which screen or report writes them. Rounding, negative values and odd inputs are each handled their own way. This function gets negatives wrong: half an hour below zero is written as -01:30. Every area should write hours and minutes by one rule.

Today FormatHours converts the value to minutes with the unit factor. It rounds with floor(minutes + 0.5 + 1e-9) and splits hours with a floor-style division. For negatives that split is wrong. -30 minutes gives hours of -1 and a remainder of 30, so the text reads "-01:30" instead of "-00:30". The comment claims halves go away from zero, but adding 0.5 and flooring rounds negative halves toward zero. A NaN or infinite value is cast straight to qint64, with no defined result. The report formatter has its own minutesText built on llround, and the labour code has its own elapsedText, so the three disagree.

Rather than patch the arithmetic here, I am moving to one shared rounding step and one shared writer, text::roundedMinutes and text::hoursText. The other callers move to them too. The unit switch stays; only the rounding and writing are replaced. The tests should pin the edge cases. 59.5 minutes must carry into 01:00 while 59.49 stays 00:59. -30 must give -00:30 and -75 must give -01:15. A zero or negative width must still give "0:20". NaN and infinity must fall back to zeros, and very large totals must not be cut short.